Running the project under ThreadSanitizer reports data races on messages posted to a window from worker threads. The message is built on the posting thread and then read and destroyed on the UI thread after Qt's event queue carries it across. Qt's internal locking isn't visible to the sanitizer when Qt itself isn't instrumented, so these reports are false positives that bury real ones. Cross-thread message posting should run clean under ThreadSanitizer, with no change in behaviour or cost for normal builds.

Today CWindowSystem::PostMessage takes m_lock, looks up the window, and hands a freshly allocated CMessageEvent straight to QCoreApplication::postEvent. On the UI thread, CWindowObject::event reads m_msg and calls m_fnProc, and Qt later deletes the event. The writes that build m_msg happen on the posting thread, and the reads and the destructor happen on the UI thread. The only thing ordering them is Qt's queue lock. That lock is probably futex-based inside an uninstrumented Qt, so TSan sees no happens-before edge and reports a race. m_lock doesn't help, because the UI thread never takes it around delivery.

The clean fix would be an instrumented Qt, but I can't require that of everyone running the sanitizer, and a suppression file would hide genuine races on the same data. So I'll tell TSan about the hand-over directly. I'll call __tsan_release on the event pointer after it is fully built and just before postEvent. I'll call __tsan_acquire on the same pointer on the receiving side. The acquire goes at the top of event(), ahead of the type check, which makes it harmless for any other event type. Because an event can also be destroyed without ever being delivered, when the receiver object goes away first, CMessageEvent's destructor does an acquire as well. Both functions are declared extern "C" and only exist when the sanitizer is on. I'll detect that with __SANITIZE_THREAD__ on GCC and __has_feature(thread_sanitizer) on Clang, checking __has_feature is defined before using it. In all other builds the hooks collapse to empty functions.

For testing, a TSan build should post messages from several worker threads to a live window and report nothing. A second case should post to a window that is destroyed before the events drain, so the destructor-only path is exercised. A normal build should behave exactly as before.